At start-up the main window is not built until the task file has been read in full, so a large task file holds up the whole start. The window should be built while the file is still loading. The tasks, desktop notes and reminders should appear as soon as the file is read. The start notices should still come once, after both the window and its tasks are up.

Today FormCreate calls ShowDesktopNotes, StartAllReminders, UpdateListCountsSoon and RefreshTaskList straight away. Each of these touches the task file, so building the form waits for the preload. ShowAtStart then queues ReportStartNotices unconditionally. If the store opens its task file lazily, the form has to stop touching the tasks until the file is open. I am splitting that work into a public ShowStoredTasks that runs only once. FormCreate calls it only when XMLOperation->TaskFileOpen() is already true. Otherwise the startup code calls it at once when the preload has already read the file, else once it has, through a queued call that guards the form with a QPointer.

The notices need both the window shown and the tasks in it. I am using two flags, FShownAtStart and FStoredTasksShown, and a helper that each side calls. It queues the report once both flags are set, whichever side comes last. Queueing from only one side would either show the notices over an empty list or lose them altogether. Tests should pin down that ShowStoredTasks runs once only, and that the notices appear in either order. They should also check that a task file that cannot be read ends the start with status 2.